The almuten table tests each load the full shipped program data again through their own copy of the start-up loading code, and the Swiss Ephemeris and shipped-file tests repeat the same loading and path logic. That is slow, because every load reads all the large daily tables, and the repetition is easy to let drift. I want the shipped-data tests to share one loaded state and one way of finding shipped files. The almuten checks should also be tighter: the lone three-way tie at 19 Libra by night belongs with the hand-worked degrees, and a failure should say whether it happened by day or by night.

Right now this file has its own `LoadShipped()`. It builds an `AppState`, points `AppPath` at `StagedProgramDir()`, and calls `LoadStartupData`. Three tests call it: the full-table sweep, `OnlyNineteenLibraByNightHasAThreeWayTie`, and `HandWorkedDegrees`. Each call parses every shipped file again, daily tables included, only so the test can read four 360-entry almuten arrays. The Swiss Ephemeris test keeps its own static `Shipped()` that does the same work, and the shipped-files test builds paths with `ProgramFile` plus the staged directory. So there are three copies of one idea, and one of them reloads on every test.

I'll put one accessor for the loaded shipped state, and one for shipped file paths, in a shared header under tools. Each test file then includes that header and reads `.tables` or shipped file paths from it. This file no longer needs `shell/startup_data.h` or the test-support header. A static local inside a single function, like the Swiss test already has, would fix the speed for one file but not the repetition across files, so the shared accessor is the better fit. The loader itself still needs its own tests: reading numbers, what each file fills, and how a file can fail. Those move into a separate loader test that writes small program folders, so the tables tests can simply trust a loaded state.

The three-way tie test and the hand-worked test overlap. The tie test already asserts `AlmutenNight[199] == Mercury` and `CoAlmutenNight[199] == Venus`. That is just one more hand-worked case, so I'll add {199, night, Mercury, Venus} to the case table, with its working: Mercury triplicity 3 plus term 2, Venus domicile 5, Saturn exaltation 4 plus face 1, so 5 each. The test then keeps two remaining checks. First, across both sects and all 360 degrees, only night 199 has three or more leaders. Second, `Leaders(199, true)` is Mercury, Venus, Saturn in `Planets` order. I'll collect the ties as strings like "night 199" in one vector instead of two int vectors. A stray tie then shows up in the failure message already labelled with its sect, and one `EXPECT_EQ` replaces the separate empty check for day.

In `Leaders` I'll swap the term loop with its `break` for `std::find_if` over `Terms[degree / 30]`, with the first term whose `end` exceeds `degree % 30` getting the 2 points. This assumes five terms per sign. The range-for implied a fixed array, and I should confirm its length is five. It also assumes the last term's `end` covers 30, since otherwise `find_if` would return `terms + 5` and dereference past the end. The old loop silently gave no term points in that case. The tables presumably close each sign at 30, but I should check before relying on it. I'll also drop the braces around the one-line `Planets` loop. The scoring itself stays the same: domicile 5, exaltation 4, triplicity by sect 3, term 2, face 1.

Since everything now shares one state, no test should change it. The accessor should hand out a const reference, and this file only reads from it. Loading once also means a broken staged folder fails inside the accessor instead of inside a single test. That seems fine, because the loader test now covers failure paths on its own.

The tests should pin down a few things: every degree's almuten and co-almuten match the recomputed leaders in both sects; the six hand-worked cases, including the night tie at 199; that exactly one degree and sect has a three-way tie; and the order of the three leaders there.